Some capital tokens in Vietnamese text come out wrong when spoken. Acronyms that people say as words, such as IMEI, TIRADS, TESOL and CELTA, should be read as words. A promo code like HELLO2026 should be read as the word followed by its digits one by one, while SALE50 keeps "năm mươi". Genetic material after "phát hiện" or "xét nghiệm" (DNA, RNA, HPV) must still be spelled letter by letter. Library names like ReactJS or NodeJS should keep their name and spell "JS" ("giây ét"). Each case needs a test that pins it down.

This file covers capital tokens that are read as words: a label in capitals after a word such as "nút", or a plain syllable inside a capital Vietnamese heading. Next to these are the capital tokens that stay acronyms and get spelled. Through `Normalizer::normalize`, tokens like IMEI or TESOL probably fall into the spelled group today, because nothing marks them as said-as-word acronyms. I plan to add them to the acronym data so they are lowercased and read whole. For IMEI, the long number after it should still read digit by digit. For TIRADS, the score after it should read as a plain number, and the "8x6 mm" in the same sentence must not change.

Codes need a closer look. "mã SALE50" already reads "sale năm mươi", and I want to keep that, since a price or size after a word is a number. "HELLO2026" after "Nhập mã" is a code, so its digits should come out one at a time as "hai không hai sáu". The test checks both, so a fix for one cannot quietly break the other.

The main risk is over-matching. "phát hiện" is a verb meaning "detect", not a label word. If it lets the next capital token read as a word, "DNA" would turn into "dna". I'll check that the plain normalized output of "không phát hiện DNA" has no "dna" in it, and that "nút START" still gives "nút start". To see exactly how DNA, RNA and HPV are spelled, I'll test `clean_vietnamese_text_ctx` directly with the English flag off. That output shows the English spans as `<en>d n a</en>`, which says more than the final text would. This needs `lang/vi/pipeline.hpp` included, and a small `normalize_vi` wrapper.

The JS-library case moves here from the named-numbers tests, where it sat under `ViCamelCase`. It belongs with capital words, not with numbers. It checks "ReactJS, NodeJS" → "react giây ét, node giây ét", following the older acceptance table. Next to it, "JavaScript và TypeScript" must still split into "java script" and "type script", so the JS rule only catches a trailing capital "JS". I'll update the header comment to list the new groups.